The benchmark's floor for each step only counts picture files opened under the media jpg folder. A picture found ready in memory, or read from somewhere else, goes uncounted, which skews the floor or aborts the step. The floor should instead count every picture a screen newly shows.

Today FileAperti puts an inotify watch with IN_OPEN on the jpg folder and each of its subfolders. Misura clears the events before a step, collects the opened paths afterwards, stops with qFatal if there are none, and passes the paths to DecodificaSola. That measures opened files, not pictures shown. A picture the cache already holds at the shown size opens nothing. A picture read from a copy outside the watched folders, perhaps the new cache folder of copies, is missed as well. Watching more folders would still miss the in-memory case. So I ask the screen itself what it shows.

FigureNuove takes an IdSchermo. It walks the Immagine children of the screen's window and skips any that are hidden or empty. It keeps a map from each control to its file(), and reports a control as new if it was not in the map before or its file changed. The constructor takes the first look, so Misura builds the object right before the step and no longer needs a long-lived object from main. A screen that is not yet open has no window, which must give an empty look rather than a crash. Immagine needs a file() accessor, and the inotify include goes away. Keying by pointer could probably miss a control that is re-created at the same address with the same file; that is worth a look. A test should check that opening a game reports its pictures, that a step showing nothing new still fails, and that a control changing its file counts as new.